The LHA export tests each manage their own scratch files. The UnlhaEx test writes into the shared gtest temp directory and deletes its files only at the end. The Windows UnlhaW test has its own helpers for making a per-process folder and for reading and writing files, and removes everything one name at a time. Any failed assertion returns early and leaves files behind. Other test files repeat the same work in their own ways. These tests should get scratch folders that are always cleaned up, and should read and write files, including non-ASCII names, the same way the rest of the suite does.

Today the UnlhaEx test builds its paths from testing::TempDir(). It removes any stale archive first, writes 60000 lines with fopen and fprintf, and calls std::remove on the archive and source as its last two statements. The UnlhaW test is guarded by _WIN32. It defines a TempFolder that joins GetTempPathW with the process id and creates an "out" subfolder, plus ReadAll and WriteAll built on _wfopen. At the end it runs a block of DeleteFileW and RemoveDirectoryW calls. In both tests the cleanup is plain code after the assertions. When an ASSERT_EQ fails, gtest returns from the body and the files stay on disk. The next run then finds leftovers, which is why the first test removes the archive before it starts.

The sibling tests already point the same way. The prompt test drops mkdtemp, `rm -rf` and ofstream for a shared test namespace. The stub-wine tests use its WriteFile, ReadFile and PatternText. The UI driver clears its folder with ListFolder, IsFile and RemoveFile. So I will include tests/support/TestSupport.h here as well. I will hold a kagiroku::test::TempFolder as a const local, which ties cleanup to scope and not to reaching the last line. Paths come from folder / name, and files go through WriteFile and ReadFile. I could instead keep the local wide-char helpers and just add a scope guard. But that would still leave this file with a private copy of what the support code now does for everyone.

The Windows test is the delicate part. Its file names go beyond the ANSI code page: café with an emoji, and 日本. The shared helpers take std::string, so I will write these names as UTF-8 byte literals. I will rely on ReadFile and WriteFile treating their paths as UTF-8 on Windows. I still need to confirm that in the support code, probably through u8path as the UI driver did before. The command line for UnlhaW is still wide. A small WideOf converts UTF-8 to wide through std::filesystem::u8path(...).wstring(), and I build dir from folder.Path() the same way.

The old helper returned a folder with a trailing backslash, and the command lines concatenate dir + L"a.lzh" and dir + L"out\\". So I must check that TempFolder::Path() also ends in a separator. Otherwise the archive name and the extract target go wrong. The "out" folder is no longer made as a side effect, so I create it with MakeFolder before extracting. The extracted files are read back through folder / ("out\\" + name). The ANSI half still converts dir to the code page with WideCharToMultiByte, so that path must also be representable in CP 932. The folder name I pass should stay ASCII. The content of the large source should not change: to_string of i * 7919 % 10007 gives the same digits as %d. That keeps heard.lastTotal above 1000000.

Once TempFolder owns cleanup, the trailing std::remove calls, the pre-delete of the archive and the whole DeleteFileW and RemoveDirectoryW block go away. So do the file-local TempFolder, ReadAll and WriteAll. The new folder has to be fresh for each use, so nothing from a previous run can be found. I will give the two tests different tags, "lha-exports" and "lha-unlhaw". I also need <filesystem> for u8path.

The assertions themselves stay as they are. Progress is reported with lastDone equal to lastTotal. The bad command returns 0x801C. The archive holds UTF-8 where Shift-JIS cannot encode the name and Shift-JIS where it can. Both names come back after extraction, and the ANSI Unlha line still stores 日本 as Shift-JIS. What the change should pin down is that these pass the same way as before, and that nothing is left in the temp area after a run, whether it passes or fails.